The import options carry `sourceType` and `fileKind` as bare integers, and their meaning lives only in a header comment. Code across the import dialog, probe and importer compares against literals like 2 and 3. That is hard to read and easy to get wrong. The values should have readable names everywhere they are used.

Right now `SceneLayerImportOptions` documents `sourceType` (0 none, 1 still image, 2 frame sequence, 3 Tiled map, 4 Universal VTT) and `fileKind` (0 other, 1 PNG or BMP, 2 video, 3 GIF) only in trailing comments. Every consumer hard-codes those numbers: `kindText`, `classify`, `probe`, `defaultImportOptions`, the `onAddLayer` checks and the `onCreateSceneFromSource` switch, and the dialog's relayout and probe code. A reader has to cross-reference the header to learn that `fileKind == 3` means GIF.

I'll add two plain enums, `SceneSourceType` and `SceneFileKind`, next to the struct. They have fixed `int32_t` values matching today's numbers. I'm keeping the fields as `int32_t` and not switching them to `enum class` members, because plain enums convert implicitly. That keeps `classify`'s brace returns, the switch cases and the `refreshLayout` calls compiling without casts. It also keeps anything else that reads the field as an integer working, though any serialization of these fields probably still needs a look. Every literal in the callers gets replaced.

In `probe`, the chained `o.sourceType = o.fileKind = 0` is split into two assignments, because the two fields now take different enumerators. Behavior should not change. A test should pin down that `classify` and `kindText` still return the same results for png, gif, mp4, uvtt and tmx.